On a dark night sky, faint glows such as distant galaxies dither into a scatter of lone dots on the black ground, and they keep their shape worse than plain undithered output does. At the default strength and above, dithering should keep these faint dark shapes soft and recognisable without giving up the black sky.

Today the per-pixel weight of the luma term in ComputeDitherMetrics is weights.shape divided by the local variance plus Stability. It does not depend on how dark the area is. Below the palette's first step above black, any dot stands alone on black, and the mean luma is what matters most, since SSIM's C1 is small against it. The flat weight lets the colour term win, so faint glows break up into dots. I want to multiply the weight by a darkness factor: 1 + darkBoost where the local mean is zero, falling linearly to 1 at darkLuma. I'll start with defaults of 3 and 0.06 and describe the rule in the DitherWeights comment. A plain threshold would leave a visible seam, so I'm using a linear ramp.

The max with zero keeps the factor at exactly 1 above darkLuma, so brighter regions keep their old weight. Outputs of dark scenes will change, so some golden fingerprints probably need new values. The star-field test also needs faint Gaussian glows. It should still check that more than 97% of the sky comes out black and that mean ΔE stays within 0.5 of undithered. From strength 95 up, it should also require SSIM to beat undithered by at least 0.02.